Setting a photograph in the course editor does not place it where the author chose. A photograph set on a screen or on a single step needs to be stored on that exact screen or step. Otherwise undo/redo and the saved course end up with the wrong data.

At present PhotographEdit calls the generic setField with the key "photograph" and the new value. It does not separate a screen-level photograph from a step-level one, even though an AuthorScreen has its own photograph and so does each of its steps. The CoursePlace already carries both a screen and a step index, so the edit can resolve the target itself. I'll copy m_beforeCourse, and if place.step is negative I'll write the value into the screen's photograph, otherwise into steps[place.step].photograph. Then I'll hand the result to setAfter with the place. This matches how an explicit before/after snapshot works, and it avoids teaching setField about the two levels.

A negative place.screen has no screen to edit, so the constructor returns early and leaves the after state unset. I still need to check how CourseEdit treats an edit that never calls setAfter. Tests should set a photograph on a screen and on a step, check that only that field changes, and check that undo restores the previous value.